At start-up the program builds every window at once: the main window plus the phonebook, about box, record editor, logo manager, SMS window and operator dialog. Each is held in a program-wide global that any code, tests included, can reach. This makes start-up do work nobody asked for yet, and the windows belong to no one. I want only the main window made at start. Each other window should be made the first time it is needed, only once, and belong to the main window from then on. Tests, including the dark-palette readability checks, should reach those windows through the main window.

Today the dark-palette test reads its coloured texts from globals. ColouredTexts takes the main window's ui from mainWindow, the operator's name field from operatorDialog, and the e-mail and credit labels from aboutDialog. ExpectReadable calls ColouredTexts with no arguments, and the credit check in ColouredTextsStayReadable also goes straight to aboutDialog. All of this depends on every window already existing once AppUnderTest has been built, because createAppWindows made them all up front.

That assumption no longer holds once the main window makes the others on first use and owns them. The globals go away, so this test has to get each window from the window that owns it. I'll have ColouredTexts and ExpectReadable take a MainWindow&, and the tests will pass app.Main(). The main window's labels come from window.ui() as before. The about box comes from window.aboutDialog(). The operator dialog now hangs off the SMS window, so I'll find the operatorEdit line edit with findChild on window.smsWindow(), the same way the screenshot tool and the layout test look for OperatorDialog. I could add a getter on the main window for the operator dialog, but the dialog belongs to the SMS window, and searching its children keeps this test from asking for anything the main window doesn't own directly.

There is an ordering question, because asking for a window now makes it. In the "dark from the start" case that is harmless: whichever window is made gets made under the dark palette, which is what that case checks. In the switching block, though, the first ExpectReadable call after the switch to dark probably makes the about box and SMS window right then, under dark. So for those two, that call checks a window made dark rather than one that was switched to dark. The main window's own labels still go through a real switch. Whether the lazily made windows need making before the switch is something to look at separately. Here I keep the checks and the order of calls as they are.

The credit check keeps its meaning and changes only its route to the label: it now goes through app.Main().aboutDialog() before looking at what is drawn behind authorLabel. LightPaletteKeepsTheDesignedColours changes in the same way. It calls ColouredTexts(app.Main()), and its index-based colour checks are untouched because the order of entries in the vector stays the same. The include for the SMS window header is needed because ColouredTexts now calls a member on it.

The assertions stay as they are: a contrast ratio of at least 4.5 for every entry in every palette state, a dark patch behind the credit, and the designed blues under the light palette. What changes is that they run against windows the main window owns. Other tests that used the globals, such as the start-up and layout tests and the screenshot tool, need the same treatment, and anything else that still names mainWindow or operatorDialog needs a look.